The monitor config has no way to name uplink addresses. Their reachability would tell a real outage on the monitoring side apart from hosts going down. The -check mode should reject uplinks it cannot use, and also reject too many of them, pointing to the line of each. Today no such key exists.

Today the -check pass in note_monitor_key tracks marks such as timeoutsec and alertcount, and checks report files. It knows nothing about an "uplink" key. Run mode is gaining uplink support: the loader keeps the first kMaxUplinks entries that pass is_usable_uplink, wherever they appear in the file, and it silently skips any that fail. Because run mode is silent, the check mode has to be where the user learns that an entry was dropped. I add an uplinks counter to MonitorMarks. It is global rather than per host block, matching the loader.

I report "too many" only once, when the count first reaches kMaxUplinks + 1, so there is one message rather than one per extra line. Each invalid address gets its own message, using the same is_usable_uplink predicate as the loader so the two cannot drift apart. One subtlety: the count includes unusable entries, while the loader counts only usable ones. This is harmless, since the check fails in that case anyway. Tests should cover a valid uplink, an over-long or unusable one, and one more than the maximum.